Map objects never show up in the game. Loading a section leaves every object and backup record inactive, objects cannot be made to appear, and none of them move. Objects placed in a section should load, appear and move as the map describes. Chain explosions can keep doing nothing for now.

Right now MainObjectCtrlCls::loadObjects ignores its section argument and clears activeF on every entry in objects and backups. preSetMapEffect and moveObjects have empty bodies, AppearObject always returns -1, and Object::get always returns 0. Whatever a section contains, no map object can exist, so nothing placed on the map is ever seen or moves. ChainExplode is also empty, and the comment above these methods says none of this behaviour exists.

I am writing the real loading, appearing and moving logic for map objects in its own file, next to the rest of the object controller. These empty definitions must go from this file, or the linker finds two definitions of each method. I am leaving ChainExplode empty here, because chain destruction is a separate piece of work, and I am rewording the comment to say only that. A test should load a section that places objects and check that some entries end up with activeF set. It should also check that AppearObject returns a usable index instead of -1, that moveObjects changes object state across frames, and that ChainExplode still has no effect.